The copy run trusts the analysis too far. It keeps working even when the medium was pulled or swapped since the analysis. It can act through symbolic links below a folder root. In the move modes it can remove a source or a file on one side even when the copy on the other side is gone or older. A killed run can leave twin names or stray temporary files. Failed items do not change how the run ends.

A run should refuse to destroy data it cannot account for. It should tidy up what earlier runs left behind, and it should report any failure in its final result.

Today RunFolder calls MakeMediumFolder(path), which builds the medium folder with all its parents wherever the path points. If the stick is gone, that can mean making directories on the system disk. Each item then goes to PerformItem. A move copies and then unlinks the source as soon as the copy returns true. A delete resolves the compressed name and unlinks it. FP_MKDIR uses MakeDirectories, which follows links. Errors only set a log attribute, and the run still ends RUN_FINISHED. After writing one form of a medium name, the other form (x or x.bz2) is removed only after the new file is in place. Decompression writes straight to the target, not through a temporary.

The root cause is that no step re-checks the world against what the analysis saw. I want to check once per folder. CheckRootIdentities presumably lives in the root_check header and needs a look. If it reports a change, every item fails with an error attribute, nothing is written or removed, and CleanEmptyFolders is skipped. A log-only run still shows "Not done". MakeMediumFolder takes the FolderJob. When a drive root is known, it creates directories only below that root, and only while the drive is mounted.

Per item, PathsAreSafe refuses work whose target directory, or the directory itself for FP_MKDIR, is reached through a symbolic link. For a move it applies the same rule to the source directory. MakeDirectory uses MakeDirectoriesBelow against the right root. A move removes its source only while the written copy carries a time not older than sourceTime. In the move modes, a deletion is allowed only when CounterpartStands finds the other side's file at least as new. That check tries the plain name, the name with the ".bz2" suffix added, and the name with it stripped, because either side may hold the compressed form. If the file to remove is already gone, there is nothing to guard. Removals go through RemoveRegularFile from file_io, so the local RemoveFile and RemoveRegularFile helpers disappear.

For crash safety, I give CopyFileAtomic a BeforeRename hook and add WriteFileAtomic for compression and decompression. Removing the other-form twin then happens just before the rename, so a kill between the two steps leaves no twins, at worst a leftover temporary file. The decompress path also becomes atomic. Leftover temporaries are recognised by IsTemporaryName while ListDirectory runs. A real copy clears them from its target directory once per run, tracked in cleanedDirectories. I considered a separate sweep over every folder, but cleaning where this run writes is cheaper and touches only directories we already own. On the station, the run no longer removes a user's own ".bz2" file after copying, since it never writes that name there.

Failures route through a new Fail helper. It sets anyItemFailed, logs the attribute and optionally posts a message. Entry turns a finished run with failures into RUN_FINISHED_WITH_ERRORS, while a cancelled run stays cancelled. The owner side probably needs to handle that result code, and I should check where it is defined. If the station folder is missing for a non-delete item whose target is on the station, it is recreated with its parents. One that vanished since the analysis was already caught by the root check.

Tests should pin down several cases:
- A swapped root makes every item fail and nothing is written.
- A link in the target directory blocks the item.
- A move whose copy ends up older keeps its source.
- A move-mode delete is refused without a counterpart but allowed when the counterpart exists only in compressed form.
- A leftover temporary is removed on the next write into its directory.
- A failure during beforeRename leaves the old target and no temporary.
- The run result becomes RUN_FINISHED_WITH_ERRORS after any failure.